When a picture fails to open or decode, the image representation answers null or false and says nothing more. Nothing records why. An empty file, bytes no codec recognises, a truncated file, a picture that is too large or uses an unsupported compression, and a codec that returns "success" with no pixels all look the same. Users and maintainers cannot tell a broken file from a missing codec. Every such failure should write one log line naming the file (or its byte count) and a short cause. The cause should also be available afterwards to callers: per representation, and per thread for the factory calls that return null. A user cancellation should not be logged as a fault.

Today canInitWithData walks the registry's codecs and gives each one a fresh data provider. It takes the first state that is accepted, and otherwise returns false. initImageWithData and initImageWithThumbnailForData call it with &decoder_, then call loadInformation(), and simply return false if either step fails. The factories return null when data is null or init fails. decodePendingLocked returns false on a negative Decode and also on a "success" with no platform image. Every one of these paths drops the reason. The codec interface gives a codec no way to say "this is my format, but it is truncated at byte 812". The decode state's slot 6 is unused, so it cannot explain a failed GetPageInfo or Decode either.

The cause is at both ends. The interface needs a channel for the reason, and the host needs to collect it and report it. On the interface side I am adding an optional failure out-pointer to CodecOpenParams and turning slot 6 into CopyFailure, which returns a new string or null. Reusing the unused slot keeps the vtable layout the same. Leaving the slot nullable means older codecs still work.

On the host side I am moving the codec loop into a static openWithCodecs that fills a std::string with the cause. It also separates the cases: an empty file, data that could not be read, and no memory for a provider. Among the codecs that decline, the first one that gives a reason wins, because it is probably the one that recognised the format. If none gives a reason, the cause is "not a picture", or "no codecs installed" if the registry has no codec core. canInitWithData becomes a thin wrapper around it and keeps its behaviour of releasing the state when there is no out pointer. I considered threading a reason through canInitWithData's signature, but it is a public question-style call. The static helper keeps that call as it is and lets openLocked record the data size on the instance.

noteFailureLocked writes the single log line, "RIReperesentation::<action> <name>: <cause>". The name is fileName_, or the byte count in parentheses when there is no file name. It also stores lastFailure_, and it is only called with decodeLock_ held. lastFailure() takes the lock to read it. Factories that return null throw away the instance, so its reason would be lost. For that case a thread_local holds the last open failure, set or cleared by a shared madeOrNull helper. The factories gain an optional fileName, and createWithSmallThumbnailForPath passes path through so the log names the file.

There are edge cases in decoding. If Decode fails because the progress reports cancelled, I record "cancelled" without logging it, since the user chose that. A success with no pixels logs "the codec gave no pixels". A success where CopyFailure still returns text means a partial picture. That gets logged as "incomplete picture: …", but the decode still succeeds. Because openWithCodecs now handles null data, the factories no longer check for it up front, and the reason comes out of the same path. The codec-side adapter has to fill these strings: on open failure, on a missing page description, on decode errors including bad_alloc, and on partial results.

Tests should cover several cases. An empty buffer should make lastOpenFailure() equal to "empty file". Random bytes should give "not a picture". A truncated file from a codec that recognises the format should surface that codec's own text. A successful factory call should clear lastOpenFailure(). A cancelled decode should leave lastFailure() at "cancelled" with no log line. A truncated-but-decodable file should still decode and should log the incomplete-picture cause.